GUI tests build the ordinary button (enabled, raised, momentary, normal font) by passing the same long list of constructor arguments to TextualButton every time: colour 0, font 1, nullptr, true, false, BUTTON_MOMENTARY. This happens in the widget-screen tests, the dialog tests and the plane stress test. The noise hides what each test is really about, and the repeated argument lists are easy to get wrong. Tests should state only what varies, which is the box, the action and the text key, while the defaults live in one shared place.

In the widget-screen tests, the dialog with two buttons and the language-switch scenario both build their buttons as TextualButton with the same trailing arguments: 0, 1, nullptr, true, false, BUTTON_MOMENTARY. Only the box, the action and the text key differ between them. The dialog tests and the plane stress test repeat the same pattern. The dialog tests also define their own local Observer and an inline RectObj subclass that records the events it receives. I want one shared set of helpers in the GUI test support header: a PushButton that subclasses TextualButton and fixes those defaults, a CloseObserver, and an EventProbe.

I am choosing a subclass over a free factory function. TextualButton objects are declared as locals and members, and they are passed by address to addAll and add. A function that returns by value would depend on copy or move semantics that I have not checked for these widgets. A constructor-only subclass keeps the buttons declared as locals and members, as they are now. The helper header then needs the includes for button, rect_obj and notifiable.

Buttons that differ from the default keep the full TextualButton call, so the difference stays visible. These are b3 ("Side", with true, true), and the BUTTON_TOGGLE buttons such as sLock and sideButton. In this file, every button matches the default exactly, so each one becomes a PushButton. No test behaviour should change. The existing expectations about arrow navigation, ENTER, close codes and language switching are the real check, and they must keep passing without being edited. Beyond that, the code only needs to compile.